The source tree is formatted inconsistently. Some files open a namespace brace on its own line and others on the same line. Constructor initializer lists are sometimes split one member per line with leading commas and sometimes kept on one line. Braced initializers appear both with and without inner spaces. Wrapped arguments are sometimes aligned and sometimes indented by a fixed amount. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the sources and tests, with no change in behaviour, so future diffs show only real changes.

The options dialog source follows one convention and several neighbouring files follow another. In that file the anonymous namespace opens with the brace on the next line and closes with a single space before `// namespace`. The `TOptionsDlg` constructor lists `QDialog(parent)` and `m_showStatusBar` on separate lines with a leading comma. Braced lists such as the extension items and `viewerCaptions` have spaces inside the braces. Long assignments like `brNote` and `InsertTagsChkBox` break before the `=`. Continuation arguments, such as the `QSettings` call in `NetscapeInstallFolder` or the trailing `viewersPage` argument, are indented by a fixed step rather than aligned under the opening parenthesis.

Other files already lean the other way. The links dialog writes braced lists without inner spaces. The settings store keeps a short initializer on the constructor line but puts empty bodies on two lines. The options dialog test puts the template header and its function on one line. Nothing enforces a single style, so each file reflects whoever last touched it. That is the root cause of the churn: there is no single shared format that everything is run through.

I would rather settle this mechanically than by hand. Hand-editing one file toward a guessed style just produces a third variant. A formatter pass over every source and test file gives one reproducible result that anyone can rerun. The target style I'm settling on has these features:
- namespace braces on the same line
- two spaces before trailing comments
- short initializer lists packed onto one line
- no padding inside braced initializers
- wrapped arguments aligned to the open parenthesis
- assignments no longer broken at the `=`
- empty function bodies collapsed to `{}`
- template headers on their own line

Long test tables, such as the frame markup cases, will break one field per line once an entry no longer fits. That is expected, not a regression.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same. That matters here because the dialog's note texts are long. The formatter may re-wrap the call around a literal but must never split the literal. That includes the Internet Explorer and Netscape note, whose wording ("dont") I leave exactly as it is. Preprocessor branches like the `Q_OS_WIN` block in `NetscapeInstallFolder` and in the settings store constructor need checking on both arms. Code under an inactive branch is still formatted, but it is easy to overlook when reviewing. Object names passed to `setObjectName` and the `QButtonGroup` ids must be untouched, since the tests look widgets up by name.

Beyond the options dialog, the same pass has to cover the settings store, the links dialog, the frames tests and the options dialog tests, along with every other file in the tree. Leaving any file out would reintroduce the mix. Probably the formatter configuration itself also needs to live in the repository, so the result is reproducible. I still need to check whether such a configuration already exists and what column limit it implies.

No new test logic is needed, because behaviour must not change. The existing options dialog tests are the guard: every setting appears on its page, the default-browser and splash options disable their fields, and saving stores each field cut to its limit. Those must pass unchanged. The frames and links tests play the same role for their files. A useful extra check is running the formatter in verify-only mode over the tree afterwards. It should report nothing, which pins down that the tree now matches one style.